Payment orders printed on the dot-matrix printer come out with question marks wherever the text is in Serbian Cyrillic, because code page 850 has no Cyrillic letters. Cyrillic firm names, and even the default purpose text, should print legibly, transliterated into Serbian Latin letters.

Right now toCp850 normalizes the text to NFC and encodes each character through the CP850 encoder. Letters the code page lacks fall back to their base letter (č → c, Đ → D), and anything else becomes '?'. Cyrillic has no base letter in CP850, so a Cyrillic firm name prints as a row of question marks. The default svrha text apparently has a Cyrillic А hidden in it, so it is probably hit as well. I'll add a public cyrillicToLatin to the header and run it after normalization but before encoding. The existing base-letter fallback then reduces Đ, Č and Ž on its own, and Dž becomes Dz. Transliterating first is simpler than teaching the encoder Cyrillic, and it is reusable elsewhere.

The mapping uses two small tables: А…Ш, and Ђ…Џ. Small letters sit 0x20 or 0x50 above the capitals. Letters Serbian doesn't use, such as Ы and ё, stay as they are and then print as '?'. The digraphs Љ, Њ and Џ need a casing rule: all capitals when the next letter is a capital, or when no letter follows and the previous letter is a capital, so ЉУБА gives LJUBA but Њ. alone gives Nj. Tests should pin down the full alphabets in both cases, the all-caps and lone-capital digraph cases, the non-Serbian letters, and that a Cyrillic firm keeps the account at its column even though Lj is two columns wide.